The account picker orders names by exact character codes, so a lowercase name such as "bonds" lands after "Savings" instead of alphabetically. Users expect accounts listed alphabetically regardless of capitalization. "No Selection" should stay first and position-to-id mapping should stay correct.

The AccountChoices test only uses capitalized names ("Savings", "Bonds"), so it passes whether the ordering is case-sensitive or not. That suggests the choices are probably sorted with a plain string comparison, where every uppercase letter comes before every lowercase one. An account named "bonds" would then appear after "Savings", which looks wrong to anyone reading the list. I want the ordering compared case-insensitively, without changing how names are displayed. The list should keep the user's own capitalization, so folding the stored or shown names to one case is not an option.

The test should use a lowercase name that a byte-wise sort would misplace. "bonds" with "Savings" does this. The test expects "No Selection", then "bonds", then "Savings". It should also confirm that the mapping follows the sorted order: IdAt(1) returns the second account's id, IdAt(0) returns kNoAccount, and PositionOf the first account is 2. I still need to check how names that differ only by case are ordered, so that the result is deterministic.